The "Search on the web" entry in the File menu does nothing when chosen. It should open the web search dialog, the same way the Scales and Guitar Tuner menu items open their tools, so users can reach that feature from the menu.

ConnectToolHandlers in TMainForm wires menu actions by name through the small `on` helper. Tools_Scales calls OpenScales and Tools_GuitarTuner calls OpenTuner, but nothing is connected to Fichier_SearchOnTheWeb, so triggering that action has no effect. The dialog class TFSearchOnWeb is probably already in the project under tools, so I only need to include its header and hook it up. I'll write OpenWebSearch to match OpenTuner: call ExecuteStop first so playback halts, then build the dialog on the stack with this as parent and run it modally with exec.

Putting the binding inside ConnectToolHandlers keeps every menu-to-dialog link in one place instead of connecting from the constructor. The action name is a string, so a typo would fail silently. I still need to check that the .ui file really uses Fichier_SearchOnTheWeb and that the header declares OpenWebSearch. A test should confirm that triggering the action stops playback and opens the dialog.